When the demo journey runs against a server that refuses every connection, no guide ever shows, yet several steps still report success. "The user closes it", "The user taps \"Thanks!\"" and similar steps pass because nothing is on screen, and the final Orders visit claims the gold offer "has been seen twice" when it never appeared. The journey's report should not credit a step with closing a guide that never showed, or with an offer staying away that never came. In that offline case every step should fail, while the journey still runs to its end.

Right now `expectNoTip` takes only a title and a detail. It waits for `tipOnScreen()` to become false, pauses, and records a moment whose success is whether the screen cleared. That question is also answered "yes" when the guide the step means to close never appeared. The step before it, `expectTip` in most pairs, fails correctly in that case. The closing step then passes anyway, so a journey where nothing works is reported as a run of failures mixed with cheerful successes. The last Orders check has the same flaw. It only asks whether anything is on screen, so "No offer: it has been seen twice" is printed even when neither gold offer showed.

The cause is that a closing step has no idea whether its guide was ever there. Every caller already holds that fact: the `banner` flag, the tip pointers `reorder`, `deals`, `shipping`, `answer`, `gold`, `again`, and the carousel's `tour`. So I'll pass a `guideShown` flag and a short guide description into `expectNoTip`. When the flag is false, it records a failing moment, "the <guide> to close never showed", and returns false right away, without waiting. When it is true, it behaves exactly as it does today. The description names the guide the way the rest of the journey does: "custom guide banner", "pop tip reorder", "web tip deals", "modal shipping", "modal gold-offer", "carousel orders-tour".

I could instead wrap each call in `if (tip)`, the way the carousel step already is with `if (tour)`. I don't want that. A skipped step leaves no moment at all, so the report silently loses lines. A reader would not see that the close step was never reached. Recording a failing moment keeps the journey's shape the same whatever the server does, and the failure says plainly why. The carousel call stays inside its `if (tour)` guard and just passes `true`, since inside that guard the carousel did show.

For the final Orders visit, I'll compute `offerGone` as `gold && again && !tipOnScreen()`. That step passes only when both showings of the gold offer happened and nothing came back. The detail needs three branches so a failure says which way it failed. If `offerGone` holds, it keeps the current wording. If a tip is on screen, it says "a guide showed again". Otherwise it says "the gold offer had not shown twice". Checking `offerGone` first matters, because when it is true `tipOnScreen()` is false anyway, and the other two branches only tell failures apart.

Edge cases: returning early skips the `pass(0.5)` that the normal path does. That is fine, because nothing was shown and nothing needs settling. I also need `moment(..., false)` to be what counts as a failure, so that `failures()` lines up with the failing moments. That is probably already how it works, but it is worth a look. The call sites that pass a pointer use `!= nullptr` so the flag reads as a bool. `banner` already converts cleanly.

The test should stop the sample server so every connection is refused, then build a fresh `Journey` with a short `stepTimeout` so the many vain waits stay quick, and run it. It should assert that `run()` returns false and that nothing was shown. It should assert that no moment has `ok` set; comparing the passed titles against an empty list makes any stray pass readable in the failure output. It should also check that `failures()` has as many entries as `moments()`, and that the journey still reaches a good number of moments, at least 30, so it is clear the run went to its end rather than stopping early.